The bounded readers on the byte view (U16, U32, U64 and U64BigEndian) each repeat the same steps: check that the bytes lie inside the view, then load them. The only things that vary are the width and the loader, so a fix to the bounds check has to be made four times. I want a single place that owns "read N bytes at pos if they fit". Callers must see no change in behaviour or signatures.

Each accessor now checks Contains(pos, size_t{N}) and returns std::nullopt when that fails. Otherwise it calls a loader (LoadU16, LoadU32, LoadU64 or LoadU64BigEndian) on m_bytes.data() + pos. The width and the loader are paired by hand in four places, so one accessor could easily end up checking 4 bytes while loading 8. I will add a private template, Read<size>, that takes pos and a plain function pointer of the form Number (*)(const uint8_t*). It deduces the result type from the loader, so U64 and U64BigEndian share one path. A function pointer fits better than a generic callable because all the loaders have that exact shape, and deduction stays simple. Sub and the single-byte accessor stay as they are, since they do not use a fixed-width loader. The width remains a template argument, so each public accessor still writes its own size next to its loader. The pairing stays visible, but the bounds logic lives in one spot.

Behaviour must be identical. That includes positions at or past the end, and ranges whose end would overflow; that case is left to whatever Contains already does. Existing tests that read headers through PageHeaderOf already exercise these paths. I would still pin U16, U32, U64 and U64BigEndian at the last fitting offset and one past it, and check the big-endian byte order.